CREATE TRIGGER is rejected today as an unsupported statement, so Oracle schemas that depend on DML row triggers cannot be loaded or exercised. I want BEFORE and AFTER row triggers on INSERT, UPDATE and DELETE to be accepted and to fire when the translated SQL runs on SQLite. They should see :NEW and :OLD, honour WHEN conditions and the INSERTING/UPDATING/DELETING flags, and BEFORE INSERT triggers must be able to change the row that gets inserted.

The parser now produces a Trigger unit, and the interpreter can run one row trigger through Interpreter::fireTrigger, which writes :NEW changes back into the caller's value list. SQLite still has no way to reach that code. The SQL side only knows the registered scalar functions in kFunctions, such as ora_call, ora_link_call and ora_error, and the session interface has gained fireRowTrigger, fireBeforeInsert and insertedValue. The missing piece is the SQL functions that connect the translated statements to those session calls.

I am adding three functions. ora_fire takes the trigger, the event and a column count, then the :NEW values followed by the :OLD values. It hands everything to fireRowTrigger and returns NULL, so it can sit inside a native SQLite trigger body. BEFORE INSERT is harder, because a native SQLite trigger cannot rewrite the row being inserted. So ora_before_insert runs the table's BEFORE INSERT triggers on the values and returns a handle. ora_new(handle, column) then reads each changed column back, so the INSERT can select from those. This keeps the row rewriting in the session rather than in SQLite.

For edge cases, a missing session or too few arguments returns NULL instead of crashing. The variadic entries use -1, while ora_new takes exactly 2. Tests should cover a BEFORE INSERT trigger that assigns :NEW.col and check the stored value. They should also check an AFTER UPDATE trigger that sees :OLD, a WHEN clause that skips the body, and a RAISE_APPLICATION_ERROR inside a trigger surfacing as the ORA error.